Writing the analysis report into the data file's folder and into out1.dat in the program folder should handle problem targets the same way the data-file and PDF saves do. A target may not be a regular file, may be read-only, or may not be writable. When a copy fails, the message box should say which of these happened and which path it concerns, in the same Japanese wording used elsewhere in the program. A bare error string alone is not enough for the user to act on.

In Command5_Click the report is copied twice. The first copy goes beside the data file, and only when the data folder differs from the program folder; an empty folder counts as "." for that check. The second copy goes to out1.dat in the program folder. Both go through Files::copyFileReplacing, which fills a plain error string. A failed copy beside the data file shows an exclamation box and the run carries on. A failure on out1.dat unsets the cursor, shows a critical box and returns. Neither message can say whether the target was read-only or not a regular file.

The other callers, the data-file save, the PDF save and loading into inp.dat, are moving to SafeFile. There, copy and replace return a Result that carries an outcome, a path and a reason, and Module1::SafeFileText turns it into the Japanese message. I want this handler on the same helper so the messages match everywhere and Files can go away. Spelling out the outcome cases locally would duplicate that text. I keep both Results as named locals because each one is needed again when its message is built. The isSamePath check moves to SafeFile as well, with the same "." default.

RunInProgress is the first local, so it is destroyed last. On every return, early ones included, it ends the run only after the other locals are gone. I'll note that in a comment. A test should make out1.dat read-only and check that the message names the path and the read-only reason. A second test should make the copy beside the data file fail and check that the run still goes on to write out1.dat.